The image-size code and the EXIF date-taken code each carry their own copy of the same low-level pieces. Both have a big-endian byte reader. Both have a JPEG segment cap of 100. Both have the glue that turns an open file into a "read bytes at offset" callback. The EXIF code also depends on the image-size header just to get the reader type and the exact-read helper. These pieces should live in one shared place that both features use, so a fix or a limit change is made once and the two stay in agreement.

Right now the image-size file defines ReadBytesAt and ReadExactly. It also keeps its own kJpegMaxSegments set to 100, and its Bytes::BigEndian folds bytes with a hand-written loop. The EXIF file has a separate free BigEndian over a string_view and its own kMaxJpegSegments, also 100. Both GetImageSize and GetDateTaken build the same lambda, which forwards to file->ReadAt(offset, count). Because the EXIF side includes the image-size header only for ReadBytesAt and ReadExactly, the image-size module has become a grab bag of I/O utilities.

I plan to move all of this into a new header, transform/ByteReader.h. It will hold the ReadBytesAt alias, ReadExactly, a free BigEndian over a string_view, a single kJpegMaxSegments, and a ReaderOf(file) helper that wraps a ReadableFile. The image-size header and the EXIF header then include that instead of <functional> or ImageSize.h. Making Bytes::BigEndian call nomvarix::BigEndian(data_.substr(at, count)) leaves exactly one place that folds big-endian bytes. I am not merging LittleEndian into it, because only the big-endian version is duplicated.

Two edge cases matter. First, substr clamps the count and throws when the start is past the end, rather than returning an empty result, so callers of Bytes::BigEndian must keep checking Has first. I probably need to look at each call site, since the old loop would have read past the end instead. Second, ReaderOf captures the file by reference, and both callers keep the unique_ptr alive for the whole call, so that is fine. Other files that include ImageSize.h for ReadExactly need a look, and so does the build list for the new header. Tests should cover three things: BigEndian on 2- and 4-byte inputs, ReadExactly returning empty on a short read, and unchanged JPEG dimensions and EXIF dates for existing sample files.